Each subcommand's name, help summary and synopsis live in a hand-maintained table in the program's main file, far from the code that runs the subcommand. Adding a subcommand means editing several files, and the help text drifts away from the implementation. Each subcommand should describe itself in its own file, including its options.

Today main holds a Subcommand struct and a kSubcommands array with one row per command. Each row pairs a name and summary with a synopsis and run function that are exported from cli_common.h. ProgramUsage and CommandNames also live there and walk that array. So kTranslateSynopsis has to be visible outside the translate file just so main can copy it into the row. I would rather have each command file define its own Subcommand constant next to its run function. The translate file would get one, carrying the same summary text as before plus its options table. The synopsis could then go into an anonymous namespace. kTranslateOptions presumably already exists in this file, but I still need to check that it is declared before the new constant.

Other things have to move with this. The struct probably goes into a shared header and gains an options field. say does the same thing. voice and devices need their own constants too, which still needs a look. main then iterates over a Subcommands() list of pointers instead of the array. That list must keep the --help order of translate, say, voice, devices. ProgramUsage and CommandNames have to live somewhere that can still reach that list. A test should pin down that the --help output and the "translate, say, voice or devices" wording are unchanged, and that dispatch by name still works.